The image canvas tests, and several other test files, have grown into many small tests that each check one or two pixels with long runs of separate assertions. Several tests restate the same drawing rules, such as outline after fill, no right or bottom edge, and hatch spacing, that a per-pixel reference later in the file probably also covers. The suite should be shorter and easier to read. Each remaining test should show all of its key observations together when it fails. The rules that only the canvas tests pin down must still be checked.

Right now the canvas tests spend most of their lines on single-pixel EXPECT_EQs. The first test reads back the background at 0,0, reads a pixel it set at 3,4, and checks that reads at -1,4 and 20,0 give invalid_colour, all as separate checks. The dotted-pen case checks the navy count and two pixels one at a time. Polygon filling, hatched brushes and the rectangle's excluded right and bottom edge each have a test with its own canvas. After those come a blit test covering and, copy, read_area, clipping and far-away coordinates, and a flood fill test for surface and border styles.

The problem is weight and redundancy, not wrong behaviour. There is probably a per-pixel reference test further down that already walks these rules pixel by pixel. If so, blit copying, read_area and flood fill are likely covered there, but I still need to check that before dropping them. The narrow tests then mostly repeat it. When one of them fails, gtest reports only the values in that one assertion, and the neighbouring values that pass are never printed.

My plan is to group related observations into one EXPECT_EQ on a std::tuple, so a failure prints every value side by side. I'll fold the three fill-rule tests onto one 32 by 32 canvas with a green background, and head that test with a short comment naming the rules it shares with the reference. I considered keeping separate tests and just trimming assertions, but one canvas that builds up state shows the rules working together with fewer setups. I also considered a helper that compares whole images. That would hide which rule broke, and that job belongs to the reference anyway. The canvas widget, line walk and message box test files get the same tuple grouping, with std::pair in one place where only two values are compared, and each gets a `<tuple>` include.

The combined test needs its numbers rechecked because the background changes from white to green. The square from 5,5 to 15,15 still gives 40 black and 81 red, and 15,15 is still black because the outline closes through every corner. Then rectangle(20, 20, 26, 24) with the same pen and brush adds a 4 by 2 red interior, so red becomes 81 + 8. Pixel 25,23 is black, while 26,23 and 25,24 stay green because the right and bottom edges are excluded. This rectangle must not overlap the square, or the counts shift. Finally the forward-diagonal navy hatch with no pen covers the whole canvas. Navy isn't used before that, so the count is still 32 * 32 / 8. Pixel 9,1 is navy and 1,0 stays green. The old checks at 10,10, 5,10 and 16,10 are implied by the counts, so I'll drop them.

The blit test shrinks to the far-away case: drawing at INT_MIN and INT_MAX - 1 offsets leaves the image unchanged, and reading an area far away gives white. I'll rename it to say that. The picture can become const now that nothing mutates it. Most explanatory stream messages move onto the tuple assertions they belong to, but the far-away blit assertion's message is dropped.

The tests should still pin down background and invalid reads, dotted spacing, the outline closing through every corner, the excluded right and bottom edges, hatch density with gaps that leave the picture, and no overflow far from the canvas. Before I delete the copy, and, read_area and flood fill assertions, I'll confirm that the reference or another test exercises them.